There is currently no way to set the time-outs and waits the GUI uses, such as the time-out for requests to the DMS service, from the environment. Tests need to shorten them. It should be possible to give a duration in seconds through an environment variable such as VELMORA_DMS_TIMEOUT_S. A malformed value should fall back to the default with a logged warning, not break the run.

The settings code already reads URL settings from the environment through `require_url`, which rejects disallowed schemes. It has nothing for durations, though. The DMS client I am adding needs a request time-out that tests can shorten. I want one shared helper that takes the variable name and a fallback, because other waits will probably use the same pattern. An unset or empty variable gives the fallback. Otherwise I parse with `strtod` and accept the value only if the whole string was consumed, the result is finite and it is above zero. Anything else, for example "abc", "5s", "nan", "inf", "0" or a negative number, logs a warning through the root logger and returns the fallback. I don't throw here, because a bad test override shouldn't abort the GUI.

I need to include `<cmath>` for `isfinite` and the log header, and declare the helper in the settings header. Tests should cover the unset, empty, valid fractional, trailing-garbage, zero, negative and non-finite cases, and check that the fallback comes back and a warning is logged.